The settings save, which runs off a frequent timer, currently renders the whole settings mirror to text, compares it and writes the file to disk while holding the lock that start-up and reset also need. A slow disk therefore stalls the timer and anything else touching the current settings. Saving should return at once and write in the background, and callers such as shutdown or tests need a way to wait until the write has finished.

Today `Save` swaps the gathered records into `m_mirrorInfoCur` under `m_mutex`, then prints both `m_mirrorInfoCur` and `m_mirrorInfoLast` with `TextFormat`, compares the two strings and calls `FileSave` on `kMirrorPath`, all still under that lock. It records the new mirror as last even if the write failed. `Load` also reads the file under `m_mutex`. The rendering and the file write are what make the lock long, and they have nothing to do with guarding the current mirror. Simply dropping the lock before writing would still block the timer thread, and two saves could then write out of order. So I give the comparison, rendering and writing to a single worker. `Save` only offers the current mirror to it and returns 0. `WaitSaved` waits for that worker to finish.

File access gets its own `m_fileMtx`, taken by a `writeMirror` helper and by `Load` around `readMirrorFile`. `Load` then copies the current mirror under `m_mutex` as a separate step. `m_mirrorInfoLast` goes away. The saver is declared last so that its destructor, which waits for a pending write, runs while `m_fileMtx` still exists. The header comments need rewording to match. A test should check that `Save` returns before the write is done, that after `WaitSaved` the file holds the offered settings, and that destruction with a write in flight completes cleanly.